The XML checker accepts attributes named "base64:...". A value tree reads such an attribute as a binary property and allocates whatever byte count its value claims, so a few characters can demand gigabytes. The checker should refuse any such attribute name.

Right now the attribute loop takes any name that `name` accepts. The only place "base64:" matters is `namesAreUnique`, which strips the prefix so that "base64:x" collides with "x" in the duplicate check. That handles repeated names but not the real cost. A value like "2000000000.AAAA" on a lone base64 attribute makes the value tree allocate the claimed size. I could try to parse and bound the claimed length, but that means copying the framework's value format. Refusing the prefix outright is simpler and leaves nothing to get wrong.

So I return false right after the name is read, when its first seven characters are "base64:". `substr` on the string_view handles shorter names. Once that prefix can never reach `namesAreUnique`, its stripping loop is dead, so I drop it and shorten the comment. The header's list of accepted input needs the new rule. In the tests, the old pairing of v with base64:v becomes a single base64:v claiming a huge size, which the checker must refuse.